A file's last-modified time is carried as a local calendar date and time in whole seconds. A copy that takes the source's time therefore loses the sub-second part. Around a daylight-saving change, the repeated local hour can land it on a different instant. The same coarse value can't reliably tell whether an open file changed underneath us, for example while it is being split into pieces. Modification times should be carried as the exact instant the file system keeps, at full precision, and there should be a way to ask what an open file's length, times and identity are right now.

Today FileDateTime is six calendar fields. On POSIX, fileDateTime runs st_mtim.tv_sec through localtime_r, and setFileDateTime rebuilds a struct tm with tm_isdst = -1 and calls mktime. On Windows it goes FileTimeToLocalFileTime then FileTimeToSystemTime, and back the other way. Both directions drop the nanoseconds. When the clocks go back, one local hour names two instants, and mktime picks one of them. So a time that is read and written back can move by an hour. That is the real cause: the type forces a round trip through local time.

I'll make FileDateTime hold seconds since the 1970 epoch in UTC plus nanoseconds, and keep equality defaulted. Callers that really do start from a calendar date, such as a user typing a date or test fixtures, still need one conversion. I'll keep that conversion as a single free function, localDateTime, that does the mktime step once, rather than leave the field form around. I'll also add openFileState, returning size, modified time, a status-change time and identity from the handle (fstat, or GetFileInformationByHandle). Windows has no change time that every file system updates, so there it stays zero, and the 100 ns write time, length and file index do the work. The split code can compare two snapshots to detect a changed source.

Knock-on work: the Windows side needs FILETIME↔instant helpers, stepping from 1601 to 1970 in 100 ns ticks. The recording test double needs openFileState and a default time given as an epoch value. Any caller that read .year and similar fields has to move, which still needs a search. Tests should pin down two things. A time read and set back must be identical to the nanosecond, or to 100 ns on Windows, including around a DST fall-back. And openFileState must differ after a write or a replace.